Today every allowed file access rewrites the whole "FileCount.log" to disk right away, on the server's main loop. Downloads and uploads are also counted the moment they are allowed, even when the client never opens the data connection. The same file reached through a SITE command can get its own line of counts because the path is spelled differently. The counts should reflect transfers that actually start, with one line per file. Saving them should not stall the server, and a failed save should still be reported in the activity log.

In FormCreate the form builds a plain TStringList and loads "FileCount.log" into it from ProgramDir(). LogFileAccess then calls CountFileAccess and SaveRecordFile synchronously on every access, and shares one failing flag with "Complete.log". I am moving the counts into a TFileCountLog object that owns the list and takes the file name from FileCountLogFileName() together with the form's Handle(). It does its writes off the loop and posts WM_FILECOUNT_FAILED to that handle when a write fails. Dispatch has to catch that message, read WriteFailure(), and add the usual green line to the log, skipping it if the text is empty. It must also return early so the message never reaches TForm::Dispatch. Resetting the object in FormDestroy has to flush any pending counts, so I will leave a comment there saying that the reset writes them out. A simpler option would be to keep the synchronous save and only batch the writes, but that would still block the loop on a slow or full disk.

For transfers, ValidatePut and ValidateGet now note the allowed access per client, and logging waits until the data connection is made. That means FtpServer1ClientDisconnect has to erase the m_transferAccess entry too, or a stale note could outlive its client. The log viewer changes to read Counts(). Tests should pin these down. A refused or never-connected transfer counts nothing. A SITE path with '/' or doubled separators lands on the same line as the plain path. Pending counts survive shutdown, and a write failure reaches the activity log once.